Escaping a path or text walks it one byte at a time, even through the long plain stretches that need no escaping. This is a hot path, so plain runs should be measured faster, while the output for every byte value stays exactly the same.

Today PlainRun checks the ByteSet table once per byte and stops at the first special byte. Each step is a lookup, a compare and a branch, and most path text is plain. I want to read eight entries at once, OR them together, and branch only once per group of eight. The first group with any special byte ends the fast loop. The same per-byte loop then finds the exact stop position, and it also handles a tail shorter than eight. That keeps the result the same as the byte-at-a-time rule. I prefer this to word-wide SIMD bit tricks because the set of special bytes is an arbitrary 256-entry table, not a range, so a table lookup stays general. I read the data as unsigned char once, which also removes the per-byte cast.

The edge cases are a special byte at each position inside a group of eight, and strings whose length is not a multiple of eight. The bound i + 8 <= size keeps every read in range. A test should put every byte value at every position of a path longer than two groups. It should then compare the result against a reference escaper that works one byte at a time.